The dialog headers have moved from the old "app/dialogs" location to "frame/dialogs", and the platform headers have moved to "frame/platform". The time-point dialog header, and the other installation dialog headers like it, still include the old paths. They will stop building once the old directory is gone. Those includes need to point at the new location. The files also need to match the project's formatting rules again, so the tree builds and stays uniformly formatted.

This header includes dialog_fields.h, dialog_framework.h and messages.h under "app/dialogs/". Since the dialog framework now lives under "frame/dialogs/", those paths have to change. I considered a forwarding shim left at the old path, but that would keep two names alive for the same headers. Rewriting the includes directly is cleaner, and the sibling headers for changers and reversing places need the same three-line edit. The matching source and test files need it too, including the headless platform and message box includes under "frame/platform/". In some files the new path sorts differently than the old one did. "frame/..." comes after "base/...", for example, so the include block has to be reordered alphabetically. The test file also moves the timepoint_dialog.h include into the sorted block instead of keeping it first.

While I'm touching the file, I'll run the formatter. It realigns the trailing comments on the kCtlTp enumerators to two spaces after the longest initializer in each comment run. The names and values (205 through 244) stay unchanged, so the control IDs the dialog template and tests rely on are unaffected. The reformatting is whitespace only. Nothing needs a new test. The existing headless dialog tests, such as NewPlaceTakesTheValues and FieldRefusals, building and passing against the new include paths is the check that matters.